The private data members in the numeric field, picture mask and spinner classes use a lowercase trailing-underscore style such as dataType_, mask_, rangeLow_ and field_. The public side of the same classes uses Delphi/VCL-style names: a T prefix on types, capitalised accessors and parameters, and OnChange events. Having both styles in one class makes the headers harder to read. I want every private data member renamed to the F-prefixed PascalCase form, for example FDataType and FMask, so it matches the rest of the naming. Behaviour, public accessors and the public API must stay exactly as they are.

Today TNumericField keeps its state in members such as dataType_, mask_, rangeLow_, rangeHigh_, separator_, hasValue_, contentIsValue_, intValue_, floatValue_, editing_, typingBuffer_, negativeFlag_ and restoreValue_. The public accessors around them already use Pascal-style names like DataType(), Mask(), RangeLow(), FloatValue() and TypingBuffer(), and the class itself follows the T-prefix convention. The trailing-underscore fields are the one part that does not fit. In the VCL convention these classes imitate, a field behind a property is written F plus the property name. I am adopting that, which gives FDataType, FMask, FRangeLow, FHasValue, FEditing, FTypingBuffer and so on.

This is a pure rename. No types change, and the default initialisers (nftLongInt, the range bounds -2147483648.0 and 2147483647.0, false, true, 0) and the comments next to each field stay as they are. I rename the whole cluster of classes together, not only this header, because a half-converted codebase would be worse than the current state. TPictureMask gets FMask, FWidth, FDecimals and FIntegerPositions. TSpinner gets FField, FDelta, FAutoRepeat, FDelayTime, FAcceleration, FMinValue, FMaxValue, FHeld and FUnder. Every use in the matching .cpp files has to follow: setDataType, showValueText, SetFloatValue, SetIntegerValue, ContentAsInteger, GetIntegerValue, the TPictureMask constructor, PlaceInteger, FloatText and the spinner methods. Since the fields are private, nothing outside these classes should touch them. Friend declarations or test helpers that reach into internals still need a look, though.

The main risk is a name clash. TNumericField::Mask() returns FMask, and inside TPictureMask the member is also called FMask. They are different classes, so there is no conflict. I also need to make sure no new F-name matches a method or parameter name in the same class. The setters take parameters named Value, Type, Mask and Separator, and none of those collide with the new names. Members that come after the part I have read so far, including the private section of TSpinner and the rest of the numeric field .cpp, need the same treatment. I will grep for any remaining identifiers ending in an underscore.

No behaviour changes, so there is no new test logic to write. The existing tests for formatting, range checks, ContentAsInteger and spinner stepping should build and pass unchanged. That is the real check that every reference moved over. If any test or helper names a private member directly, it will fail to compile, and I will update it to the new name.